On the mysql backend, which must also run on MariaDB, a filter whose JSON path has a segment beginning with "-", such as {"meta.-1": 8}, is refused at translation time. MariaDB's path parser finds nothing under '$."-1"'. Other backends match such keys normally, so the same filter works on PostgreSQL and SQLite but fails here. I want these keys to be addressable on mysql at any depth, exactly and case-sensitively, with LIKE wildcards in the key treated literally. I also want any remaining limit of MariaDB to be refused with a clear error instead of giving wrong results.

Today the dialect table carries a boolean `dash_led_keys`. In `Dialect::json_at`, when it is false and a non-identifier segment starts with "-", translation fails with `kDashPathSegment`. Only kMySql sets it false. PostgreSQL and SQLite set it true, and SQLite writes the key raw inside a quoted path. So the mysql backend never reaches the data for keys like "-1", even though they are ordinary JSON keys.

MariaDB refuses '$."-1"' with a warning and returns NULL, and no escaping of the key helps, so the path syntax is a dead end. There is another way to reach the value. JSON_KEYS lists an object's keys in the same order that '$.*' lists its values, on MariaDB and on MySQL. If I find the key's position in JSON_KEYS with JSON_SEARCH, JSON_SEARCH returns a path like '$[2]'. Applying that path to the array from '$.*' gives the value. I'll replace the boolean with a template, `dash_key_tpl`, that takes the object twice plus a LIKE pattern literal. It is empty where the path can already address the key. The empty string doubles as the "path works" signal, so one field replaces two.

JSON_SEARCH matches with LIKE in the collation of its first argument, and that brings several edge cases. I have to escape "%", "_" and "\" in the key, so I'll add a small `like_escaped` helper. The comparison also needs to be case-sensitive and without padding. Converting JSON_KEYS to utf8mb4 and collating both sides utf8mb4_bin gives binary comparison, and LIKE never pads. That keeps "-a" apart from "-A" and from "-a ". JSON_KEYS prints keys with their JSON escapes, so a key holding a quote, a backslash or a control character would not be found. Those keys stay refused with `kDashPathSegment`, now using `written_without_escapes`. The message text will need to say why; that lives in the messages file.

Depth matters too. The part of the path built so far has to become the object. If `path` is not "$", I wrap `doc` in `json_value_tpl` with that prefix. Then `doc` becomes the dash template's output and `path` resets to "$", so any later segments, including further dash segments, apply below it. Callers still get a (doc, path) pair and need no change.

While I'm here, MariaDB's JSON_OVERLAPS compares integers as doubles, so [9007199254740993] overlaps 9007199254740992. I'll add `member_exact_beyond_double`, false only for mysql, and `json_member_exact`. For integers, it accepts unsigned values below 2^53, and signed values strictly between -2^53 and 2^53. 2^53 itself is excluded because 2^53+1 rounds to it. The array-membership caller still has to consult this check and raise its refusal message; that code is elsewhere and needs a look. It needs `<cstdint>`.

Tests should pin the exact SQL for "meta.-1" on mysql, including the typed DECIMAL comparison around the dash expression. They should also cover a nested "x.-a_%.y" path with escaped wildcards and a trailing segment, and refusal of a dash key containing a quote. Membership needs cases for 9007199254740993 and -9007199254740992 being refused and -9007199254740991 passing. Server tests should show that case, wildcards, trailing spaces, nesting and type distinctions all behave as they do in mingo.